The word "parts" now means several different things across the codebase: the pieces of a file written in one go, the pieces of the joined document texts, and stray local strings. That makes the atomic-write API and its callers hard to read. Each name should say what its value is, with no change in behaviour.

In this header, the `write_file_atomically` overload that takes a span and `write_new_file_atomically` both call their argument `parts`, and the comment speaks of "consecutive parts". What the writer actually receives is a sequence of byte buffers. It writes them one after another without joining them first. Elsewhere, `join_docs` returns its pieces in a local also called `parts`, and `PreparedSave` passes that vector under the same name. So "part" never names one clear thing. I rename the parameter here to `buffers` and reword the comment to match. In the implementation I rename the span in `write_all` and `write_through_temporary` the same way, plus the comment about dropping what `writev` wrote "inside a part".

Callers get names drawn from their own meaning. `PreparedSave` uses `file_texts`, `join_docs` uses `out`, and the fuzzer's loop variable and the other local helpers lose "part" and "piece" too. Parameter names are not part of the C++ signature, so overload resolution and callers stay the same. Line-length wraps may be needed. The existing write tests should simply keep passing, and no new behaviour needs pinning down.